Several request handlers each check a count that user mode supplies against a maximum, and each one writes that check and its failure status out by hand. The policy list reader should use the same shared user-count bound as the other handlers, so that an oversized count is refused the same way everywhere.

Right now readPolicyList compares count against kMaxPolicyListCount. If count is larger, it sets kStatusInvalidParameter at the local kSite line and returns before list.resize allocates anything. Other handlers do the same thing in slightly different shapes: the VISA transfer count, the SetContext path length, and the subsystem-version byte count. Those are moving to nVLAPAL000::withinUserBound. So I am replacing the inline check here with that call, passing the same limit and the same VL_SITE_AT(kSite, __LINE__) site. I am not passing a status code, so it should fall back to the default, which is probably invalid parameter, matching what this function sets today. I need to confirm that default in UserBound.h and make sure this file includes that header.

The comparison has to stay the same: count exactly equal to kMaxPolicyListCount is accepted, and count one above it is refused. The early return on an already fatal status also stays. A test should pin three things. Count at the limit resizes the list and reads from user memory. Count at the limit plus one sets the invalid-parameter status and leaves the list untouched with no user read. A fatal incoming status does nothing.